When the input file cannot be rewritten, the run shows two boxes: the copy failure, and then a "파일의 형식이 잘못되었습니다" (invalid file format) box that blames the file's format. This misleads the user. Only the real cause should be shown. A reopen failure should also state the system's reason, such as a permission or missing-file error.

In PrepareInputFile, a failed rewrite or commit takes the error code and abandons the file. It then writes the CANNOT REWRITE line with strerror to the listing and calls ShowCopyFailure. After that it also shows a critical box saying the file's format is invalid. The format was never the problem; writing the copy had failed, for example because the folder was read-only or the disk was full. The second box gives a false cause. I drop it and keep ShowCopyFailure as the one box, and I rewrite the comment to match.

When ReopenInput fails later, RefuseRun only gets "CANNOT OPEN" and the path. I append SystemReason(errno), which gives " (reason)" when errno is nonzero and an empty string when it is zero. A zero errno therefore leaves the old text unchanged. The same suffix goes on the other open and create refusals so they all read alike. This assumes ReopenInput leaves errno set on failure, which I still need to check.

A test should check two things. A forced commit failure should produce exactly one box, with the listing line still present. A failed reopen should produce refusal text that ends with the strerror reason.